The music player is called MidiSaisei and is driven by bare track numbers such as PlayTrack(1) and Saisei(3). Callers and readers cannot tell which number is the town, the match or the ending tune. The player and its calls should read plainly by what they do and which scene they play for.

Today the player lives in media/MidiSaisei.h. Navigation calls Saisei(1) on it when entering town, and the town, battle and ending code call PlayTrack with 1, 2 or 3. Saisei also takes numbers that are not tracks: the music test says such a number starts the last named track again. Each of these callers has to remember which integer means which scene, and the "any other number replays" rule is easy to misuse. I will rename the class and header to MusicPlayer and name the scenes Town, Match and Ending. Replaying gets its own replay() call, so no sentinel number is needed. The free PlayTrack helper becomes playMusic taking a scene. I am keeping the path index in musicPaths, so Town still maps to path 1 and Ending to 3.

This file is the name-entry test, and its only changes are the include and the pointer p, now a MusicPlayer* from find<MusicPlayer>(). The other includes and callers move the same way. In the music test, replay() with nothing named should still stay silent. play(Track::Ending) and then replay() should leave track 3 playing with three "play" commands, as the test expected before. After a new game, the player window should be gone and the music stopped.